In the text print preview dialog, the page-turning keys only work while the dialog itself has keyboard focus. As soon as the scrolled page area or one of the buttons holds the focus, PgUp and PgDn stop turning pages, and the scroll area takes them for its own scrolling. Home and End jump pages unmodified, which clashes with ordinary editing and scrolling meanings. The keys should turn pages, zoom and jump to the first or last page whichever control has the focus. First and last should move to Ctrl+Home and Ctrl+End, and Ctrl+P should print. The class comment needs to list these keys.

TextPreview currently overrides keyPressEvent. It maps PageDown and PageUp to setPage(m_page ± 1), Home and End to the first and last page, and Plus and Minus to setZoom(m_zoom ± 25), and it passes everything else to QDialog. A key event goes to the focused widget first and reaches the dialog only when no child consumes it. The QScrollArea holding the page consumes PgUp and PgDn, and probably Home and End as well, to scroll. So the handler runs only when focus happens to sit somewhere that lets the key through. That cause is structural, so patching the scroll area's events would only cover one widget.

I'll drop the override and register QShortcut objects on the dialog, connecting each activated signal to the same setPage and setZoom calls, or to printPages for Ctrl+P. With the default window context they fire regardless of which child has focus. A small local lambda keeps the registration compact. Plain Home and End become Ctrl+Home and Ctrl+End, which is the conventional document-navigation binding and leaves plain Home and End to the widgets. Ctrl+P calls printPages(), which already exists. setPage presumably clamps, since PgDn on the last page should stay put, and I'll keep relying on it. The QKeyEvent include becomes QShortcut. The header loses the protected keyPressEvent declaration, and its comment gains the new key list with Esc still closing.

The test needs the window to be truly active for shortcuts to fire, so it waits with qWaitForWindowActive. It should then focus the QScrollArea and send Ctrl+End, PgDn and PgUp to it, checking that pages 3, 3 and 2 follow. After that it should move focus to the next button and check that Ctrl+Home goes to page 1 and PgDn to page 2. This pins the focus-independence that the old code lacked.